Every seek on SimpleCachedReader makes a system call to move the descriptor's offset. Reads and writes are positioned and never use that offset, so this is wasted work on every request. Seeking should only track the position, while keeping the same lseek64-style return values and errno.

Right now seek works out the new position, stores it in m_position, and then calls seek_int on m_fd with SEEK_SET. The only purpose of that call is to produce the return value and any error. Since write and read both go to m_position with positioned calls, the kernel offset is dead state. I want seek to handle the SEEK_SET and SEEK_CUR cases in one local target, store it, and return it directly. The SEEK_CUR overflow check stays: it sets EOVERFLOW and returns -1 without touching m_position. An unsupported whence still throws.

Without the system call, I have to reproduce the errors it used to report. A closed descriptor (m_fd < 0) gives EBADF, and a negative target gives EINVAL, with EBADF checked first. I keep storing a negative target in m_position, as the old SEEK_SET path did, so the next read or write fails. The header comment needs updating to describe these return values. Tests should pin down the returned position for both whence values, EINVAL for a negative position, EBADF on a closed reader, EOVERFLOW leaving the position unchanged, and the throw for a bad whence.